The choice (binary) estimators can only read a sample whose outcome and regressors have first been copied into the sample's own per-column vectors. For large data sets this doubles memory use and costs time, because the same values already lie in the work area. The estimators should be able to work directly on rows left where they are, including the implicit column of ones for the intercept. The results must stay exactly the same. That covers coefficients, separation checks, one-outcome and constant-regressor checks, and clustered covariance, whether the rows were copied or not.

The binary estimation code reaches into `ChoiceData` directly. `binary_rows` walks `data.x` to collect column pointers and takes `n` from `data.y.size()`, and `binary_pass` sizes its sums from `data.x.size()`. `BinaryMemorySource::rows()` returns `data_.y.size()`. `estimate_binary` sizes `n` and `k` from `data.y` and `data.x`, tests `data.y[i]` when counting ones, indexes `data.x[j][i]` to rebuild the linear index for the fitted-separation log terms, and indexes it again to form the clustered scores. All of this assumes the sample owns its vectors.

`ChoiceData` is gaining a second form. Its rows can be placed where they lie in the work area: `y_at`, `x_at` and `placed_rows` are set, and a `ones` vector is filled when a placed column pointer is null, standing in for the intercept. In that form `data.y` and `data.x` are probably left empty. Every direct read would then see zero rows and zero columns, or index past the end. The cure is to go only through the accessors `rows()`, `columns()`, `column(j)` and `y_values()`, which hide which form the sample is in.

I could copy placed rows back into the vectors before estimating, but that defeats the point. I could also keep using `data.x` and bolt a special case onto each loop, but one set of accessors keeps every reader honest. In the hot loops I take `y_values()` once and hoist `column(j)` out of the inner row loop, as in the clustered scores, so the per-element cost stays a plain pointer read. The separation log-term loop calls `column(j)` per row. I assume the accessor is cheap enough there, since that loop runs once after the fit.

Edge cases need care. Placed data has no stored intercept column, so `column(j)` for the intercept must return the `ones` buffer, never a null pointer. Weights are still read through `data.weight` and `weight_of(i)` here, and `binary_rows_of` still takes `data.weight.data()`. I need to confirm that weights stay owned in both forms. If they do not, weighted fits on placed rows would be wrong. With `n == 0`, the loops simply do not run, as before. The cast of `columns()` to int for `k` is unchanged in meaning.

Other readers need the same treatment, or they break in the placed form. `binary_rows_of` needs it for the outcome and column pointers. `data_rows` needs it when subsetting, and its output is still an owned copy. `check_regressors` needs it, now bounding its loop by `rows()` rather than the column's size. `classify_outcome` needs it for the 0/1 test, the one-outcome count and the first bad value. `regressor_separation` needs it too. Its range tracking is also being reworked to order values by integer keys. That keeps IEEE comparison results, including -0/+0 and NaN, while avoiding comparison calls in the loop. Anything else in the project that still touches `data.x` or `data.y` directly needs a search and a look.

A test should fit the same probit and logit models twice, once on a copied sample and once on placed rows, and require bit-identical coefficients, log-likelihood, separation verdicts and covariance. It should include a model with an intercept, a weighted fit, a clustered covariance, and a perfectly separated case. It should also cover a constant regressor and a single-outcome sample, so that the early reports fire the same way in both forms.